The page-for-offset calculation exists twice, once in LiveLogic for the live screen's paged grids and once in GuideDays for the day strip, with identical bodies. The two copies can drift apart, so the live and guide pagers should share one definition that behaves the same way everywhere.

Today LiveLogic declares and defines its own pageForOffset. GuideDays declares and defines another one with the same body: it returns 0 when pageWidth is zero or negative, and otherwise takes the floor of (offsetX minus half a page) divided by pageWidth and adds one. A page therefore counts once the strip has moved past half of it. Both source files include cmath only for this.

I want one definition, and GuideDays' header is the natural place because the pager lives there. I'll make the function inline in that header, which then needs cmath, and delete both out-of-line bodies along with their cmath includes. In the LiveLogic header I'll include the GuideDays header and pull the name in with a using-declaration. That way every caller of LiveLogic::pageForOffset still compiles without edits. The alternative would be to leave LiveLogic's body as a thin forwarder, but that adds nothing.

Since this file's header comment now describes the grid logic more broadly, I'll refresh it too. A test should pin down the zero-width case, the exact half-page boundary, and negative offsets.